This end-to-end test grabs the program's window and decides it is drawn by its own rules: two grabs a moment apart must agree, and a corner pixel must match the background colour. Other window tests need the same grabbing and the same "is it drawn yet" wait. Each one carrying its own copy means they can drift apart. Every test should grab and wait for drawing the same way, and the test should stay just as strict.

Right now the test has its own `grab` helper. It takes `QGuiApplication::primaryScreen()`, calls `grabWindow` with the window id parsed from `program.window()`, and converts the result to an image. The readiness check is one `QTest::qWaitFor` loop that builds a `QColor` from `window::kBackground` and waits until two grabs 200 ms apart are identical and pixel (2, 2) has that colour. Both pieces are general. Other tests that drive the program's window probably need the same thing. So I'm moving them into a shared header, `window_grab.h`, with `testing::grabWindow` and `testing::waitUntilDrawn`. That also lets this file drop the includes for QGuiApplication, QScreen, QPixmap and optional.

I keep the local `grab` as a one-line wrapper so the rest of the file stays unchanged. `waitUntilDrawn` now owns the background-colour check. The local loop keeps only the stability comparison, because it needs to keep the settled image in `plain` for the later comparison, and a helper that only reports success can't hand that image back. Edge cases: a null grab still counts as failure, and the waits still use `testing::kProgramPatienceMs`. I still need to confirm that the shared helper's background check uses the same pixel and colour as before. The test should keep proving that an unready window fails within the patience limit, and that the captured `plain` is a settled frame.